Today the skin-failure test relaunches itself as a child process with all of that code written inline. Other tests whose paths end the process will need the same thing: run the test alone in a child, close its error box, and check how it exited. That logic should be shared and reusable, so each such test stays short.

Right now WindowBase.SkinFailureShowsTheErrorBoxAndEndsTheProcessWithOne does everything itself. It reads VELLUM_TEST_CHILD to decide whether it is the child. Otherwise it builds a --gtest_filter command line from GetModuleFileNameA, sets the variable around CreateProcessA, pumps for up to 20000 ms looking for a visible MsgBoxWnd owned by the child's pid, and posts WM_CLOSE to it. Then it waits, terminates with 99 if needed, and reads the exit code. I want to move this into the windowtest helpers, next to PumpUntil: one function that launches the child, and one that reports the child's role. The result will be a small struct holding boxShown, exited and exitCode, so each test can assert on these itself instead of the helper asserting for it.

Putting a role string in the variable, not just "1", lets a test choose between several child paths. The role reader has to return an empty string when the variable is unset or too long for its buffer. One edge case is worth fixing along the way. Today, a child that exits without showing a box keeps the parent pumping for the full timeout. The wait condition should also end once the child process has ended. boxShown should still be true only if a box was really found. If CreateProcessA fails, the struct comes back with everything false. The refactored test should still expect the box to be shown, the child to exit on its own, and exit code 1.